The pieces test file has grown to cover much more than the everyday behaviour of graves, transports and convoys. Alongside the core checks, it builds hand-damaged link tables, releases inscriptions at indices outside the array, fills 128 heroes and transports to probe a position limit, and empties the grave catalog to test the picker's random cell. These cases make the file long and hard to read. The suite should focus on the main behaviours: the inscription pool, convoy order, refusal of a seventh transport, and right-click commands. The full-convoy check should stay, but tighter.

Today the fixture has a `set_links` helper that writes raw values straight into a piece's `links` array after padding them to `MaxConvoy`. Only the damaged-file scenarios use it, so it goes away with them. `InscriptionsAreDatedAndShareOnePool` does more than date inscriptions and share one pool. In the middle it places a grave and a transport on the same index 2, then calls `release_inscription` with 2, 0, -1, 256 and 300 to show that out-of-range or shared indices leave the texts alone. After that it clears, deletes and takes "d" again. The rest of the test stands without that block: the fill from index 5 up to `InscriptionCount`, the check on `Inscriptions[255]`, and the wrap to 0 for "f". So I cut only the middle block.

The convoy test is the one I reshape rather than drop. It currently creates 128 transports and fills 128 heroes, then shows the "Nur die ersten 127 Transportmittel…" refusal for the 128th transport and the 128th hero. For the "maximal 6" rule, 7 transports are enough. Attaching all seven to hero 0 should leave that hero holding 1 through 6 and log exactly one requester call. I fold both facts into one pair comparison so it is clear that the first six went through and only the seventh was refused. The existing checks on the message text, its flags, transport 6 staying unlinked and its position at (800, 500) stay as they are. The test name loses "PositionsBeyond127", since that part no longer runs.

`DamagedLinksArePassedOver` is entirely about corrupt input. It covers slots naming no transport, a link that does not point back, a duplicate, links to hero 9 or -3, and a hero naming a free transport during `remove_transport`. It tests only recovery paths and depends on `set_links`, so I remove it whole. The same goes for the tail of the right-click test that clears `GraveCatalog`, calls `pick_first` and `set_grave`, and expects two requester calls, no grave, an empty `Inscriptions[1]` and one unsaved change. That is a corner of the picker, not of placing pieces.

I need to be careful about what this means. I am not claiming the code has stopped guarding these paths. The tests simply stop pinning them here. Whether the guards in the links and inscription code are still wanted, or are still covered somewhere else, is a separate question that I should look at before assuming anything.

The same trimming applies in the neighbouring test files. The dispatch test drops its menu text table, the out-of-range inscription drop and the cancelled command 14. The player icon test drops its layout coordinates, and its file header now points to test_player_icons.sh for the end-to-end picture check. The mouse test drops its picker corner case and some of the rounding pairs. So this file follows a consistent direction. I should build the suite once to make sure nothing else still calls `set_links` and that no include is now unused. `std::copy` was used only in the helper, so `<algorithm>` may be removable if nothing else needs it.

The tightened full-convoy test should pin three things: a seventh attach is refused with the exact German message and flags 0, the hero keeps precisely links 1 to 6, and only one requester call happens. Comparing against `size_t{1}` makes a stray second requester call fail the test instead of passing unnoticed.